Several test files each carry their own private copies of the same small file helpers: one that reads a file's bytes (reporting a placeholder when the file is missing) and one that writes bytes to a file. The copies have drifted. The config-save tests call the reader `readAll` while the save-dialog tests call it `readFile`, and only one writer checks how many bytes were written. I want one shared set of these helpers that all tests use, with a single name and a single behaviour, so fixes land once and the tests stop disagreeing.

The config-save test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the path read-only and returns the literal "<missing>" if the open fails, otherwise the file's bytes. `writeFile` verifies the open for writing and then writes without checking the result. The save-dialog test file has the same pair, with the reader named `readFile` and a writer that also compares the written size. Both files also define their own `entries` listing for a temporary directory. That duplication is not my target this time, so both copies of it stay where they are.

The cleanest fix is to move the reader and writer into a shared test-support header under a `tarnex::testing` namespace. Each test then includes it and adds a using-directive beside the existing `using namespace tarnex`. In the save-dialog file that directive sits next to `tarnex::second_title::testing`, which it can live with as long as the names don't clash. The alternative the code suggests is to leave each copy local and only rename one to match the other. That would still leave two writers that behave differently. I settle on `readFile` as the shared name because one caller already uses it, so only the config-save call sites change.

The "<missing>" sentinel matters. The abandoned-save and write-error tests compare an old file's bytes after a failed save, so a missing file must produce something that cannot equal the expected contents. The shared reader has to keep that behaviour. The shared writer should probably keep the stricter size check. A `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper, not from the test, so a failed write still reports a failure but the test body continues. That is the same as today.

Beyond these two files, I need to check the rest of the test tree for more copies and make sure the test build compiles the new support header. Every existing assertion in the config-save tests should pass unchanged. That covers the header-plus-lines output, the full replacement of an existing file, abandoned saves leaving the old bytes, and a write error keeping the old file. Those tests already pin down the helpers' contract.